When a demo's header leaves several games possible (old DOOM, Heretic, Hexen 1.0, Hexen 1.1), the game is guessed from a turning statistic over the first bytes only. Any file under 2000 bytes is refused outright as an unknown game type. Short demos of any of these games therefore cannot be read. Longer ones can be misjudged because most of the file is never looked at. I want the game chosen from how well each game's tic format fits the whole file. A file that fits no game should be reported as a bad demo, not an unknown game.

Today `decide_by_statistics` first refuses anything under 2000 bytes with `ERR_UNKNOWN_GAME_TYPE`. Otherwise it reads up to `STATISTIC_BYTES` from the start. It computes `turn_statistic` for each header/record layout (7/4, 7/6, 11/6, 19/6) and picks by candidate set. Heretic versus Hexen 1.1 is left to `by_year`, which tries `lmp_heretic_hexen_evidence` and then falls back to the file year. The flaw is that a tiny demo never gets judged at all. Even the Heretic/Hexen evidence bytes, which need no statistic, sit behind the size check. A single averaged number over the first chunk is also weak evidence when the rest of the file contradicts it.

The stronger signal is structural: each game writes only certain byte values in a tic. Forward and side moves stay within plus or minus 60. The button byte has fixed rules: bit 6 is never set, a weapon number appears only with the change bit, and special events are pause or save with bits 5 and 6 clear. Heretic and Hexen add a look/fly byte with a small set of nibble values, and an artifact byte with a limit of 10 or 33. A second signal is the end marker. If a reading hits a record whose first byte is 0x80 before the last byte of the file, the game would have stopped there, so that reading is impossible. So I will walk every record of each candidate reading over the whole file, in chunks of whole records of about 64 KiB. I will count records and implausible ones, and flag an early end.

Deciding: readings that end early are dropped outright. If every candidate is dropped, the file is no demo of any of them, and `ERR_BAD_LMP` is the honest error. Among the rest, the lowest share of implausible records wins, but only clearly. It must have fewer than half the share of every competitor and at least two fewer implausible records in proportion, so a couple of odd bytes cannot swing it. I compare by cross-multiplying instead of dividing. A reading with no records says nothing and does not compete, though it still stays among what is left. When nothing stands out, I return the surviving set, and the old statistic and year logic decides between just those.

Heretic and Hexen 1.1 both use 6-byte records, and their headers differ by 12 bytes, exactly two records. Their readings are nearly identical and cannot separate them. So they compete as one group: the group wins together, and its runner-up must come from outside it. If the result is a single game, it returns at once. Otherwise the surviving set becomes the new candidates. In that case I try `lmp_heretic_hexen_evidence` before the 2000-byte check, so short Heretic/Hexen files can still be told apart. The size check remains the gate for the year fallback and the turn statistic. The Heretic|Hexen 1.1 case in the switch stays `by_year`.

Edge cases I need to handle: a trailing partial record is ignored. The walk stops when `offset + 1` reaches the file size, so the final end-marker byte is never counted as a record. A short read ends the loop. A seek failure is fatal with errno, as elsewhere.

Tests should pin down several behaviours. A short old-DOOM demo that used to be refused should now be identified. A Heretic or Hexen file distinguishable by its evidence bytes should be identified even when small. Where each reading ends early, the result should be `ERR_BAD_LMP`. A file with one or two odd records in an otherwise fitting reading should fall back to the statistic rather than be decided by the records. And a Heretic versus Hexen 1.1 file should never be split by the readings alone.